A crawl run with many threads wastes time on its own bookkeeping. At start-up, and after every report, it can start far more workers than there are addresses to fetch, and each of those workers ends at once on an empty queue. Every worker that finishes also costs a walk over all workers. With hundreds of threads this overhead outgrows the crawling itself. Workers should start only when there is work for them, and a finishing worker should be handled in constant time. The run result should also say why the start address got no reply, and how many worker runs were started.

Right now `exec` starts every worker up front. `start_idle_workers` then walks all workers and starts each inactive one for as long as the queue is non-empty. It never compares the number started with the number of addresses queued, or with workers already waiting on the queue. `on_finished` finds its worker by comparing `sender()` against every entry in `workers_`, so each finish is linear in the thread count. Both costs scale with threads, not pages.

For finishes, I want the index to travel with the signal. The constructor's comment explains why `finished()` is connected by name: Qt resolves the queued argument types at connect time, which keeps ThreadSanitizer able to order it before destruction. I keep that form. So I add a small QObject per worker, owned by the run, with a `relay()` slot that calls a private `on_finished(size_t)`. A friend declaration lets the relay reach it. For starting, I keep a stack `idle_` of inactive worker indices, filled in reverse so the first workers pop first. `start_idle_workers` then starts `queued - waiting` workers, or none if `waiting` is at least `queued`, and stops when the stack is empty. `exec` calls it instead of starting everyone. The new `on_finished` must still ignore a worker that is not active, still read `last_exit_reason()` for ordering, and push the index back onto `idle_`.

Alongside this, `CrawlRunResult` gains `start_error`, with the password masked, and a `worker_starts` counter that `start()` increments, restarts included. The repeated `std::array<int64_t, 18>` becomes the `CrawlOptionValues` alias, so `<array>` is no longer needed here. Callers and the CLI tests switch to that alias. Tests should check that a single-page crawl with many threads records only a few worker starts, not one per thread. They should also check that restarts are counted and that a run with no reply for the start fills in `start_error`.